Removing a key from a damaged tree index can go wrong when a page's balance says it is heavier on the right but the right child pointer is zero. The removal should handle this without following the missing subtree. It should drop the key and leave a range scan sorted and without the removed entry. Damaged indexes need to stay usable rather than get worse.

In dbTreePage::removeHere, when a page has room for a refill (n <= maxItems - 2) and at least one child, the code refills from the greatest id of the left subtree only if left != 0 and pg->balance <= 0. Otherwise it probably takes the right-subtree path. On a damaged page where balance is 1 but right is 0, that path would look for a subtree that does not exist. The balance field is stored on the page and can't be trusted, while the child pointers say what is really there. So I'll also take the left path when right == 0. I prefer this to clamping or rewriting the balance field, because it keeps the decision local and still leaves the normal choice to balance when both children exist.

The test damages the root page. It asserts left is nonzero, sets right to 0, balance to 1 and nItems to 100, then removes items[50] through dbTreeIndex::remove. It then checks that a full treeRange no longer contains that value and is still sorted.